The test harness waits for the daemon to take its bus name by opening its own client connection and polling the bus daemon for the name's owner. This is the only reason the test bus connection needs a general-purpose method call. Start-up detection should rely on the harness's existing owner lookup, so the test connection can stay limited to calling the service.

Today ServiceProcess::start forks the daemon and then builds a BusConnection. It polls org.freedesktop.DBus GetNameOwner for SERVICE_NAME, treating an empty error as "owned", for up to 20000 ms or until the child stops running. Apart from call_service, that is the only caller of the generic BusConnection::call that takes a destination, path, interface and member. It costs an extra client on the private bus during every start. I would rather reuse the harness's lookup of the owner's pid, which I take to yield 0 while the name is unowned; I still need to confirm it behaves that way before the name appears. The loop condition becomes "not running or owner pid non-zero". The timeout and the two failure messages stay the same.

With call gone, I fold its body into call_service, which always targets SERVICE_NAME, OBJECT_PATH and METHOD_NAME. Any other user of call has to be checked first. The concurrent-callers burst test moves out to load_test, so the service tests drop sys/wait.h and unistd.h. Tests should still catch a daemon that exits during start-up and one that never takes the name.